Several bench and test sources do not match the project's formatter style. They have lines that run past the column limit, continuation arguments that do not line up with the opening brace, one-line function bodies, and uneven comment spacing. Running the formatter over them produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that these sources already conform to the formatter, with no change in behaviour.

In this benchmark's main, three statements run past the column limit. One is the ternary that picks MURMELO_BENCH_DIR or the temporary directory's path. The other is the runFfmpeg call that builds the hour of AAC, whose continuation sits at an arbitrary indent. A third statement, the runFfmpeg call that makes the short WAV, also exceeds the limit before its || conditions. The same kind of drift appears in the other bench, in the test helpers (makeTone, the le16/le32/le64 one-liners, the WAV-writing lambdas, the ffmpeg argument lists) and in the recording-format case table with its padded braces. I format these the way the formatter would rather than by hand. Hand-tuning would be undone by the next formatter run. That is also why some results look odd, such as the column-aligned QStringList initialisers. I keep them because they are the formatter's output.

The edge case is keeping meaning intact. Every argument list needs the same strings in the same order. The || conditions must stay in the same grouping: the ffmpeg failure, or the failed link together with the failed copy. The comment beside samples only loses padding. The ternary breaks before the colon and keeps both branches. There is no behaviour to test. The check is that the build still passes, that the formatter run in check mode reports nothing for these files, and that the benches and tests produce the same output as before.